Reading an SBD attachment currently does two jobs at once. Besides loading the payload bytes, it writes the modem id parsed from the file name into the decoder's record. Anyone who wants the bytes, or who wants to choose the modem id some other way, has to build a decoder record just to make the call, and the reader only works as part of the old command-line flow. The wanted outcome is a file reader that loads the payload, keeps the file's full length, and reports whether the read succeeded, with no knowledge of the record. Modem-id handling should become a separate step the caller controls.

Right now `read_sbd_file` takes a `gps_report_convert&` and an `sbd_payload&`. It reads at most `max_message_size + 1` bytes through `read_file_bytes` and records the true length in `payload.length`. Only when the read succeeds does it call `set_modem_id` with `modem_id_from_file_name(file_name)`. Because of that coupling, the header has to include the decoder's record type. It also makes the tests check `record.modem_id` after the reads in `KeepsEveryByteAndTheLength`, and one test exists only to confirm the record stays untouched when the read fails.

I'm splitting this so the reader becomes `read_sbd_payload(file_name, payload)` and simply returns whatever `read_file_bytes` returns. The new setup code in `prepare_record` sets the modem id from `settings::modem_id`, so the id reaches the record through one path. `modem_id_from_file_name` stays public so a caller can still derive the id from the file name and pass it in. Everything moves into `kaldo::detail`, and the SMS email reader changes the same way: it now hands back the modem id as a string instead of writing to a record. I considered keeping the record parameter and adding an overload. I rejected it because that would leave two places that set the id.

In this test file I add `using namespace kaldo::detail;` and switch the reads to the new signature. The modem-id assertions come out of the read tests, since the file-name parsing is already covered by the `ModemIdFromFileName` rows. What the tests still need to pin down is that all 256 byte values survive the read and that an empty file gives length 0. A 100000-byte file must report its full length while keeping fewer than 8000 bytes, so `is_whole()` returns false. A missing path or a directory must return false. That last test is renamed to say the input is refused, because there is no longer any record to leave untouched.